Formatting printf-style text into a string is written out by hand in several places (console printing, diagnostics notes, and this file's format_text), each with its own buffer and error handling. I'd like one shared routine in the diagnostics library that every caller uses, with the visible output unchanged.

Right now format_text runs vsnprintf into a fixed 128-byte stack buffer. It returns empty on a negative result and otherwise keeps at most 127 characters. The console print helper and note_printf each do their own two-pass vsnprintf with va_copy: measure first, then fill. I'll pull that two-pass version into the diagnostics source as a function that takes a va_list and returns a std::string, empty when formatting fails. Its declaration goes in the diagnostics header, which then needs cstdarg for va_list.

The function copies the va_list itself, so callers only need va_start and va_end around the call. A zero-length result also comes back empty. For print and note_printf that matches how they skip n <= 0 today. For format_text the old code already gave an empty string there too. I keep the 127-character cap in format_text by resizing afterwards instead of dropping it, because callers probably depend on that bound. A test should check that short output passes through unchanged, long output is cut to exactly 127 characters, and an empty result stays empty.